The byte-level file helpers that several test suites use to write and read back data files live in a header under the store tests. Tests in other areas cannot reuse them without reaching into that folder. I want these file-byte and temporary-folder helpers to be shared test support, usable from any test. Every existing test should keep checking the same file contents.

Today this event-list test includes the store test header and calls Write_File to seed the ring file and Read_File to get back a byte vector. The clear test then checks that vector's size against sizeof(Event_Ring) and checks whether it is all zero against c.Cleared. The event ring, object list, and data-file loading tests use the same helpers. Moving the helpers into a general support area means splitting them into a file-bytes header and a temp-folder header. The reader becomes a template over the element type, so each call site asks for std::byte explicitly and the result stays a std::vector<std::byte>. The writer takes a span of bytes.

An empty braced argument probably no longer deduces against the new writer, so the empty-file setup in the loader test needs an explicit empty std::span<const std::byte>. The old header's other users and the build files still need a look. The assertions themselves stay the same, so the tests should still pin exact file size, zeroed content, and head values.